Some forms read a second query alongside their main table. They also need the model's signal states and the setting names from the three timer tables. None of this has anywhere to live between calls today. It should be held globally, and resetting must clear it the same way it clears the main recordset and database.

Today the file holds one database (gBD), one recordset (gRS) with its table text and current record, and the model-choice outcome. ResetGlobales clears them, releasing the recordset before the database because the recordset reads from it. The new state is a second recordset on its own query string, a table of signal states, and three lists of setting names. The states table and the name lists are 1-based by record, and position 0 of the states table is unused. I am defining these here to match the extern declarations and the EstadoSenyal struct in the header.

I considered folding the auxiliary data into gRS handling, but a form can have two recordsets open at once, so it needs its own slot. The ordering matters. gTablaAuxiliar has to be reset before gBD, just like gRS. The string and vector clears can sit anywhere, but keeping them before gBD.reset() keeps the block tidy. A test should probably check that after ResetGlobales the auxiliary recordset is null and every list and the query string are empty. It should also check that teardown with both recordsets open does not touch a released database.